When a program picks direct I/O on a parallel port that the kernel also knows about (parport0 at 0x378, say), it only prints a warning that the kernel driver may change the port's lines between our accesses, and suggests switching to the ppdev backend. Nothing stops a second program, or the printer driver, from using the same port at the same time, which corrupts transfers. Direct I/O should hold the kernel's claim on such a port for as long as it uses it. It should refuse, naming the holder, when another program or the printer driver already has the port. When the claim cannot be made, it should warn.

Today the selector, asked for direct I/O at 0x378 on a machine whose kernel has parport0 there, says "direct I/O at 0x378" and appends a warning. The warning says parport0 also drives the port and that DLPORTIO_BACKEND=ppdev would claim it for this program alone. So the danger is already known and named, but the direct path does nothing about it. Another quillon window, or lp in the middle of a print job, can move the lines under us, and neither side learns of it.

The cause is that direct I/O and the ppdev backend have been treated as alternatives. Only ppdev registers with the kernel. I want direct I/O to do the same: open the parport device and claim it the way a ppdev user does, keep that claim for the selector's lifetime, and do the port accesses directly while holding it. The suggestion to switch backends then becomes unnecessary. I prefer this to just making the warning louder, because the kernel's claim is the one arbitration every other user of the port already respects. It also means a program that comes later is refused by the kernel itself, with the same "another program holds the port (ppdev0)" text the ppdev path already produces.

There are four cases. If the port is free, the name becomes "direct I/O at 0x378, /dev/… claimed for this program alone". If ppdev0 is already registered, the choice becomes none, and the name says another program holds the port, e.g. a quillon window left open, and tells the user to close it. If lp is registered, the name says the printer driver is printing on it. In both refusals the I/O range must not be requested at all, since we are not going to use the port. If the ppdev device cannot be opened (ENOENT when the module is not loaded), I keep direct I/O but warn that the port is not claimed and quote the open error. That is the old risk, now stated honestly. Ports the kernel does not know, such as 0xD010, carry no claim and keep their plain name.

The claim has to be released when the selector goes away, so that the kernel's device list goes back to whatever other holder was there before. Beside this, port accesses can still fail partway through a run. That is why the CLI is gaining a check after each command that reaches the board: when the port failed since it was opened, it exits with the system's reason instead of trusting the bytes.

The existing 0x378 case in the parameterised selection test changes to expect only the prefix "direct I/O at 0x378, ", because the claim text follows.

A new parameterised test should mirror the fake device's registrations into proc/parport0/devices, optionally register a holder first, and optionally make opening parport0 fail with ENOENT. It should check the name prefix with the device path substituted. It should check that the I/O log is empty exactly when the choice is no board. It should check that ppdev0 shows up as ours only in the free case, and that a later PpdevPort::open is then refused with the holder named. Finally, after the selector is destroyed, it should check that the registration count returns to one with a holder and zero without.